The helper that checks a written profile's identifier (eight capital letters, a dot, three capital letters) and masks it as "<ID>" is private to one test file. Other tests that compare whole profile output need the same check without copying it, so it should be shared test support.

Right now this test file defines `withoutIdentifier` locally. It uses a static `std::regex` to find the last comma-separated field on the first line. That field must match eight capitals, a dot and three capitals. The helper rebuilds the string with ",<ID>" in that place, and if the header doesn't match it reports through `ADD_FAILURE` and returns the input unchanged. The logic is general, because any test that snapshots profile text has to neutralise the random identifier. Keeping a private copy here invites near-duplicates in other files that could drift apart.

I'll move the helper into the shared testing support, probably next to `readFile` and `writeFile`, keeping the same name and behaviour. Then this file only needs a using-declaration, and it drops `<regex>`. The file will also pull in "entities/profile_text.h". Probably the new test code uses it, or the shared helper's declaration depends on it; that still needs a look. The support header and its build entry must change to match. Tests should pin down two cases: a well-formed header is replaced exactly once, and a malformed identifier, such as lowercase letters or the wrong length, produces a test failure and not a silent pass.